In a graph window the legend panel beside the plot doesn't grow when a channel gets a long name, so names like "Частота вращения(t)" are clipped. The user can drag the splitter between the plot and the legend. That width should be respected when nothing new needs room: a redraw must not snap the legend back to its designed width. The wanted behaviour is that the legend widens enough to show the longest line, plus the swatch, whenever the content demands it. Otherwise it keeps whatever width the user dragged it to.

The legend box (LegendPaintBox, a GraphLegendBox) sits in the Splitter_legend splitter next to the plot. When a short name is drawn, its width is 65, as designed. What RefreshPicture currently does with the legend width still needs a look. I suspect it either ignores the text width entirely or resets the splitter to the designed size. Either way, long channel names get cut off, or a width the user dragged is lost on the next redraw. I don't know which yet.

The fix belongs in the refresh path, probably in RefreshPicture. It should measure each legend line with the legend's font. A line is the channel name plus "(t)", and it needs room for a swatch of roughly 1.2 times the font height. If the widest line doesn't fit the current width, the legend is widened by moving space across in the splitter sizes. If it fits, the splitter is left alone. Growing only, and never forcing the width back to the design, is what keeps the user's narrower drag intact.

The edge case is a user drag that leaves the legend narrower than the short text needs. The test drags it 30 pixels narrower, to 35, and expects it to stay at 35 after a redraw. So the rule can't be "always fit the text". It has to react to new or longer lines only, probably by remembering the last width it fitted for.

The test pins three things: 65 at the start, 35 kept after the drag and refresh, and at least the advance of "Частота вращения(t)" plus the line height once the name changes. The existing dialog test gets a larger Base so its table snapshot stays stable.